The filter tests, like several other driver suites, contain a test that checks that argument assertions throw and leave the hardware registers untouched. We want this kind of test dropped so the suites focus on normal driver behaviour rather than on how assertion failures are raised.

Right now RefusedValuesChangeNothing sets defocus mode 2.0 on MX_ABUS. It then expects four bad calls to throw assert::AssertException: mxFilterSetParameters on MX_KEY1_F, a negative image-mode amount, a bus gain of 1.5, and dust on MX_BKGD. It counts the ") isBkgd || isKey" console line exactly once, and after mxFilterUpdate it checks FILTER_A at 6570, FILTER_A + 28 at 1, and ME1 + 0x4900 and ME1 + 0x4948 at 0. That ties the test to the exact assert text and to the assert throwing. The same kind of check appears in the cbgd, serdes, dvi, dma and bkgd suites, so I am removing it in each place rather than rewriting it.

I considered keeping the register check and dropping only the throw expectations. Without the refused calls, though, what remains only repeats the defocus coverage that other tests probably already have. Nothing else in this file depends on the test, and the fixture stays the same. The neighbouring tests, effects and dust by frame and the initialisation of banks and line windows, still cover the normal paths.